Every list page in the settings window always shows an "&Eigenschaften" button, even for lists that have nothing to edit per entry. Those pages should hide that button. Some lists also need a one-click "Sortieren" button. Owners of a page should learn when its selected row changes, including when the list changes under it, so that related widgets can follow.

Today TSettingsListPage builds all five buttons unconditionally, adds them to one QHBoxLayout and connects "&Eigenschaften" to ActOnSelected with actions_.Properties. A page whose owner gives no Properties action still shows a live button that calls an empty function. UpdateButtons enables or disables the buttons on every refill and selection change, but tells nobody outside. So I make the properties button optional: it is created, laid out and connected only when actions_.Properties is set. properties_ starts as nullptr, and UpdateButtons guards its setEnabled call. I considered keeping the button and just hiding or disabling it, but then the object name would exist on pages where it means nothing, which is misleading for tests and lookups. TActions gets a Sort member that defaults to empty. When it is set, a "Sortieren" button named prefix + "Sort" calls it directly, with no selected row. It is always enabled, since sorting needs no selection.

For the new signal, UpdateButtons already runs on every change to the selection and after every refill, so I emit SelectionChanged(selected ? row : -1) there. That also covers the list changing under the selection. The cost is that it can emit repeatedly with the same row, and listeners should tolerate that. The header comment and object-name list need updating. Tests should pin down three things. With no Properties action, there is no "Properties" child. "Sort" exists only with a Sort action and calls it on click. SelectionChanged reports -1 after the last row is deleted.